The tray notifier gives users no way to make it launch when they log on to Windows. Add a "Start with Windows" entry to the tray and floating-window context menu. It should toggle the app's per-user Run registry entry. Its check mark must reflect the real state of that entry every time the menu opens, even when the installer or the user changed the entry outside the app.

Today the popup menu offers Check Now, Mark As Read, Show Floating Window, Configure, About and Exit. onMenuCommand dispatches on those ids, and setFloatingVisible keeps one check mark in sync through CheckMenuItem on popupMenu.menuHandle(). I will add an ID_START_WITH_WINDOWS resource id and a menu entry after Configure. Its command handler flips the state through setStartWithWindows(!startsWithWindows()), which comes from a new app/start_with_windows.h helper. That helper probably uses the new OwnedRegistryKey holder to open the HKCU Run key under the value name "pellwick". The floating-window check mark is cached from app state, but this one cannot be. The Run value belongs to the shell, and the installer or the user can edit it at any time. So I read it fresh on WM_INITMENUPOPUP in onOtherMessage through a small showStartWithWindows, the same way setFloatingVisible guards a missing menu handle.

The existing in-process menu tests need updating. They now expect 9 entries, with 40015 "Start with Windows" between Configure and the separator. A new test should write the Run value directly, open the menu, and confirm the checked state. It should then remove or overwrite the value and confirm the mark clears. It should also click the command and check that the registry follows. The tests restore the user's own Run entry afterwards. I make the screenshot name configurable so each state leaves its own picture.